When two runs of Velkaro with arguments start at once, for example from scheduled jobs in different sessions, both go after the same printers at the same time. Only one run with arguments should serve this computer's printers at a time. A later run should wait up to 60 seconds for the earlier one. If it still cannot go, it should send nothing, show a clear message and end with its own exit code. A person's run without arguments should not change.

Today Load shows the window, processes messages and goes straight to discovery_.FindUsbPrinters. Nothing stops a second run with arguments from opening and writing to a printer that another run is using. I'll add a step in FrmMain between showing the window and discovery. It is skipped when commandLine_.reportsOutcome is false, so a plain interactive run never waits. It first asks the host for the lock with no wait. Only if the lock is busy does it log the waiting line and ask again with kRunLockWaitMs. If the lock is still busy, it shows kRunLockBusyMessage and ends with ExitCode::AnotherRun. If the lock is unavailable, the run logs the failing call and the system error text and goes on anyway, because a run without the lock is better than no run.

The wait itself belongs to HostServices. That keeps FrmMain testable against the simulated host. Tests should check the edges. A release at exactly 60000 ms still lets the run send. A release at 60001 ms ends the run with 7 after exactly 60 s, with no opens and no writes. A run that takes the lock at once logs no lock line. A run that waits logs the "let go" line. A run without arguments is never delayed.